When the desktop cuts user files again from a budget workbook, it can overwrite a user file that someone has already returned with answers that no run has merged into the master yet. Those answers are lost without any warning, even when the overwrite choice says to replace files. Before that happens, the cut should ask, naming the affected files. Yes replaces them. No keeps them and still makes the other user files, such as ones whose stamp was lost. Cancel makes nothing. In every case the master workbook must stay byte-identical.

Today a second cut with the overwrite flag set to true goes ahead and replaces existing user files. The overwrite question exists, and the existing test shows that with the flag true nothing is asked. But that question is about whether a file exists, not about what is in it. A returned Sales file holding a new value in B2 that has not been merged looks the same to the cut as a fresh one. So one click throws away a colleague's answers. The cut needs to notice user files whose contents differ from what it would write, or which carry answers not yet merged, and treat them separately.

I want one grouped question before any file is written, rather than a question per file. It lists every affected path, one per line, between a fixed lead-in and a fixed closing. It offers Yes, No and Cancel. Asking per file would repeat the overwrite question's pattern but would be tedious and would leave a half-finished cut if the user cancels midway. Cancel has to return kCutCancelled and leave everything untouched, including sheets that need a fresh cut. No has to skip only the files holding unmerged answers and still cut the rest. The question has to come regardless of the overwrite flag, because the flag was about replacing files, not about losing answers.

Costs is the edge case: its User_Filename stamp is cleared, so the cut sees no user file of record for it. It must not be listed in the question, and it must still be cut on Yes and No. How the code decides that a file holds unmerged answers needs a look. It probably compares the file against the stamp or digest recorded at cut time. The master must still be byte-identical after every outcome.

The test loops over Yes, No and Cancel. Each round rebuilds the North and South folders, cuts, returns Sales with B2 set to 150, and clears Costs' stamp. It then checks the return code and the exact message text. It checks whether Sales' digest is unchanged and whether Costs ends up stamped. Finally it checks the master digest. The file's header comment needs a mention of the new question.